The test that starts worker processes and the worker program each handle the database connection on the command line themselves: the test builds it, the worker parses it. The two must agree on the same format. They should share one definition, so the format cannot drift and other tests can reuse it.

Right now the test picks the connection words from the backend enum. For Sqlite it passes "file" and the file name. Otherwise it passes "server", host, port, user and database name. The worker's main reads these back by checking the total argument count, 4 for file and 7 for server, and then keeps the remaining two arguments. The count check mixes the connection part with the worker's own arguments. A change to either part means editing both places. I'll put a builder and a matching reader on TestStation. The builder decides by params.kind, not the backend enum. The reader removes the connection words from the front of args, fills in the params, and returns false when the words are not there.

The reader only checks for at least 2 or at least 5 entries. So the worker still has to require exactly two remaining arguments to keep its usage error. The worker must include TestStation.h and has to link against whatever provides it, which I still need to check. A good test is a round trip through both functions for each kind, with extra trailing arguments kept intact. It should also check that a short or unknown list returns false.